Values from a media report end up in the wrong place. A stream's duration and bit rate show up as the file's general values when the General section lacks them. A video stream with no frame rate takes the frame rate of the audio stream after it, as with AC-3 in transport streams. A file with several audio streams, like twoaudio.mkv, reports no audio at all. Each value should come only from its own section, and the first of several audio streams should be used, as is already done for video.

Today every lookup goes through FindValue with a start index. For a stream that index is FTagIndex, and for the general values it is 0. The search then runs on from that point through the rest of the report and never stops at the end of the section. ParseReport reads Format, Duration and "Bit rate  " from line 0 onward, so a General section without a Duration takes the first stream's. TMediaVideoInfo::Parse reads "Frame rate  ", Width, Height and so on from the video header onward, so a missing key is filled from a later section. The real case is an MPEG-TS whose AVC video has no frame rate. The AC-3 audio after it has "31.250 FPS (1536 SPF)", and that becomes the video's frame rate.

The fix is to know where a section ends. In these reports a section runs from its header until a blank line or until the next header. A header is a line without a colon. I can't rely on the blank line alone, because reports may put one header directly after the last entry. The test should cover both layouts. I'll write a small helper that returns the index of the line after the section's last entry, scanning from header + 1 while lines are non-empty and contain ':'.

I could give FindValue an end bound and update every caller. But FindValue is a public free function with its own callers, and its signature should stay as it is. So TCustomInfo stores FSectionEnd in ParseSection and gets a protected Value(Info, Key) method. That method calls FindValue on Info.mid(FTagIndex, FSectionEnd - FTagIndex) from 0, and returns empty when FTagIndex is negative. Every FindValue call in ParseSection, the video parser and the audio parser then becomes Value. The general values take the same route: slice FLines from 0 to the end of its first section, guarding the empty report, and look up Format, Duration and "Bit rate  " there. Slicing copies a few lines per lookup. The reports are small, so I accept that to keep the change local.

For audio, ParseSection matches the header exactly, so "Audio #1" / "Audio #2" never match "Audio", and the audio stays invalid. The video side already takes the first of several streams, according to its tests. For audio I'll try the plain tag first and, if that is not valid, FTag + " #1". ParseSection resets the values, so the second try starts clean.

Edge cases: a header at the very end gives an empty section, so every value is empty and parses to 0. A report whose first line is "General" with no entries yields no general values. The "Bit rate  " key keeps its two trailing blanks so "Bit rate mode" is not mistaken for it. That still matters inside a section.

Several tests change behaviour and need updating. The old "GeneralValuesTakeTheFirstMatchingLine" expected a play time of 3 and a bitrate of 16 that came from the audio section. Now the general values are 0, and the audio carries 3 and 16 itself. NumberedSections now expects valid audio with 2 channels. The twoaudio.mkv entry in the stream-shape table becomes valid audio with 1 channel at 48000 Hz. A new test builds the MPEG-TS report twice, once with a blank line and once with the Audio header directly after the video entries. It checks that the video's frame rate and height stay 0, that its width is 1920, and that the audio codec is AC-3.